The local radial integral truncates its series after 500 terms. That covers the angular orders used on the device, but the host calculators run at higher orders. There, the series cannot converge in time and returns inaccurate values. All orders the host calculators use should get fully accurate integrals.

Today `local_radial_integral` uses the positive-term series whenever z is at most 30 or at most `series_limit`. The comment puts that bound at max(30, l^2 / 4). Below it the asymptotic expansion is not accurate to double precision; at l = 31 it still errs by 1e-7 just above z = 30. The series stops early once a term falls below 2e-15 of the sum, and otherwise gives up at k = 500. The terms keep growing roughly until k passes z, so the count needed rises with l^2 / 4. It is under 400 at the device orders, but higher host orders can exceed 500 and get a truncated sum.

Raising the threshold at which the code switches to the asymptotic expansion would trade this error for a worse one, so I raise the cap to 9999 and update the comment. The early exit means small z costs nothing extra. I still need to check whether the terms can overflow at the largest z the host orders reach, and what the code returns if the cap is still hit. A test should compare the result at a high l with z just under `series_limit` against a reference value, and confirm that low-order results are unchanged.